The `undefined` helper in the `Settings` checker holds back its unsafe rename fix through a general callback alias built on `std::function`, but its only caller uses it for one thing: checking whether the settings table already has a key named like the suggestion. That indirection is heavier than the need, and it hides what the check is for. I want the same behaviour expressed directly as "the table that holds the reference as a key", so the intent is plain and the extra dependency can go.

Today `undefined` builds an "undefined {kind} `{name}`" error, suggests the closest name while the budget lasts, and attaches an unsafe rename to the suggestion unless a `Withheld` predicate, a `std::function<bool(std::string_view)>`, returns true. The only caller that passes one is `group_settings`. Its lambda returns whether `document::get(settings, suggestion)` is non-null. Renaming a settings key onto a name the table already holds would make a duplicate key, and that is why the fix is withheld there. The callback is more general than anything in this code needs.

I'll replace the parameter with `const document::Table* taken = nullptr` and inside do `if (taken && document::get(*taken, *suggestion)) return diagnostic;`. That gives the same result: no table means always offer the fix, and a table that has the key means keep the help text but drop the rename. `group_settings` then passes `&settings` instead of the lambda. The `Withheld` alias and the `<functional>` include go away. Other callers of `undefined` rely on the default and stay as they are, though I should grep for any other use of `Withheld` or `std::function` in the file before I drop the include.

One edge case needs a look. `document::get` may match names after normalization, or only exactly, and the lambda had the same behaviour, so nothing changes there. Tests should pin down two cases. A group setting whose suggested name already exists as a key gets the "did you mean" help but no fix. One whose suggestion is free still gets the rename fix. References that are not keys also still get fixes.